Several model test files each build their own "plain" document state (shared preset with its params created, uber params at value 100, default raw params) and their own rectangle-comparison helper. These copies can drift apart. The tests should share one definition so all document tests start from the same baseline.

In this test file, plainState lives in an anonymous namespace. It creates a VxlImageState, gives it a shared preset and calls createPresetParams, adds UberParams with uberValue 100, and sets raw from makeDefaultRawParams. That is why the file includes raw_defaults.h. A neighbouring vxl_image test has the same function word for word, plus an expectRectNear with a 1e-9 default tolerance. The image_model tests have another expectRectNear that defaults to 1e-6. I plan to move both helpers into a test-support header with a document_test namespace. Each file then includes it and pulls the helpers in with using-declarations, and the raw_defaults include goes away here.

Some details need care. The image_state DocumentFixture builds its first state differently today: it uses presetWithStack("start"), copies layerParams(0) into the uber params, and sets uberBase to 0. Before it switches to plainState, I need to check whether its tests depend on those values. I also need to pick one default tolerance for expectRectNear and confirm that the image_model comparisons still pass with it. The DocumentPictures tests should behave exactly as before.